The library picks its AVX2 kernels whenever the processor supports AVX2. On an AVX2 machine that means the SSE2 kernels never run, and nothing tests them. I want a way to force the SSE2 path from the environment, so that the tests can check both paths on one machine.

Right now the global const `have_avx2` is set once at load time from `__builtin_cpu_supports("avx2")`. Every dispatch that reads it, such as the choice between `score_dense_avx2` and `score_dense`, follows the CPU with no override. The new float32 labelled scan has an SSE2 lanes type and an AVX2 one, so the problem is bigger now: two separate kernels must give exactly the same edge selection as the matrix path. On AVX2 hardware the SSE2 one would go untested.

I'll AND the CPU check with `std::getenv("HALVORNE_BETA_NO_AVX2") == nullptr`, which needs `<cstdlib>`, and note the purpose in a comment. An environment variable fits better than a runtime setter, because the flag is a namespace-scope constant read during static initialisation. The variable therefore has to be set before the module loads, probably in a separate process for the test. Only whether the variable exists matters, not its value. Tests should check that both kernel paths select the same edges, ties and NaN sums included. The scan code probably also needs a look, to make sure it dispatches on this same flag.